Object types, group layouts and element kinds are plain ints in named namespaces. Any int can go where a layout or type is expected, and a mix-up compiles silently. Examples are passing a type where a layout is wanted, passing a section counter, or comparing a layout against a type constant. The shared header is moving to distinct scoped types so the compiler catches these mistakes. The program that builds the large test dialog and prints its element counts must keep working with them. It should produce exactly the same dialog and report as before.

This program builds one big dialog. It makes a spine of nested groups, and at each level it adds sections whose layout cycles through a fixed table of seven layouts (linear, frame, relative, page, scroll, radio, h-scroll). It fills each section with objects whose type is chosen by index in TypeOf. Every index with index % 50 == 25 becomes a grid. Inside a radio group, an object becomes a radio button unless its index is a multiple of 5. Otherwise the type comes from a twenty-entry table. Afterwards main counts the elements by kind and prints a summary. All of this passes layouts and types around as int, through Group, TypeOf and Object, and uses constants from layout_code and object_type.

With the header turning these into the scoped enums ObjectType and GroupLayout, the int constants no longer exist, so this file will not compile as it is. The fix is to write the new types straight into the signatures. Group takes a GroupLayout, TypeOf returns an ObjectType and takes the parent's GroupLayout, and Object carries both. The two constexpr tables become std::array of the enum types, so picking an entry by section or index modulo the table size gives an enum value directly and needs no cast. The comparisons against kRadio, kGrid and kSlidebar become comparisons between enum values, which is exactly what the stronger typing is meant to check.

I could keep int locals and convert at the edges with IndexOf or ObjectTypeAt. That would bring back the loose ints the change exists to remove. Those helpers are meant for tables and loops that really work by position, and nothing here needs a position. The only place that genuinely indexes by value is main's kinds array. It already indexes with static_cast<std::size_t>(element->GetKind()) when it fills the array. GetKind now probably returns a scoped ElementKind, so reading back with kinds[element_kind::kGroup] no longer works. Rather than repeat the cast four times in the printf arguments, I'll add a small local lambda that takes an ElementKind and returns its count. The TreeElements filter for objects then compares against ElementKind::kObject.

Other callees have to accept the new types too: AddGroupItems, AddObjectItems and ObjectShortCode. They probably get new signatures in the same change, but I still need to check each one rather than assume it. CreateCommand and CreateHeaderColumn take no type or layout and should be unaffected.

The edge cases are few. kUnset is -1 and kCount is a sentinel, and neither can come out of these tables, so the size_t cast in the kinds array never sees a negative value unless ElementKind has its own unset value that some element returns. That is worth a look. The table order and the modulo arithmetic stay the same, so each section gets the same layout and each index the same type as before. The spine choice between frame and linear by level % 3 also stays the same.

For testing, the main thing to pin down is that the generated dialog does not change. The printed line with total elements, groups, objects, header columns and commands, the depth and the text size in KB should all match the figures from before the switch. A mistaken enum value, such as a wrong table entry, would show up as a changed count or a different serialized text size. Beyond that, compiling is the real check: any remaining int passed as a layout or type should now be rejected.